When a region's control is pressed on the canvas, the region's tree node is made current and the document's selection follows from that. This works poorly when the tree is hidden, for example while the picture library is showing. Pressing the region that is already selected also selects it again, so its panel is refilled for nothing. A press should select the region in the document exactly once, with its screen and program. The tree should show, take focus and follow the selection. Pressing the current region should select nothing anew.

Today a region's select handler hands over its tree node, and `RegionPressed(node)` shows the tree, focuses it and calls `setCurrentItem(node)`. The document learns of the selection only through `currentItemChanged` → `SelectNode`. So the canvas depends on the tree to select anything. A press on the already-current region still goes through that path, which may re-select it and refill its panel; the new controller test should pin down that it doesn't. I want the document to be the source of truth. The press should carry the `TRegionInfo*` itself. `RegionPressed` should find the program with `mDocument.ProgramOf(region)` and the screen with `ScreenOf(program)`. It should return early when there is no program or when the region is already `CurrentRegion()`. Otherwise it calls `mDocument.Select(...)` and updates the caption. This changes `SelectHandler`, `TRegionInfo`'s test, `TMainForm::RegionSelected`, `WireRegion` and `RegionDoubleClicked`, which must now pass the region rather than its node.

The tree then has to follow the document. I'll connect to `ProjectDocument::SelectionChanged` and move the current item to the deepest node available: region, else program, else screen. I skip this when there is no node or when it is already current. Setting the current item fires `currentItemChanged`, which would call `SelectNode` and select a second time. To stop that, I guard with a flag that the tree handler checks while the controller is following the document. That is simpler than blocking the tree's signals, which would also silence other listeners.

Tests should check several things. A press on a canvas region, with the picture library showing, emits exactly one `SelectionChanged` with that region's screen, program and region. The tree's current item becomes the region's node, and the tree is visible again. Only the pressed region's preview is selected. In the controller test, pressing the already-selected picture shows the tree once, emits no selection, and keeps its node current.